A test helper that waits for a byte pattern on a socket gets too slow when a lot of output has built up. Under the sanitizers it misses its deadline and the test fails even though the data arrived. Waiting for a pattern should stay quick when megabytes are received.

Right now Expect loops until the deadline, calling Read(20) between passes. Each pass runs std::search over the whole of received_, from the start. Read pulls only up to 1024 bytes per recv. With megabytes arriving, that means many small reads, and after each one every byte is scanned again. The cost grows roughly with the square of the output. Under sanitizers that is enough to pass the default 3000 ms limit even when the pattern is there.

I'll keep a position from which a match could still start. After a failed search, that position becomes received_.size() - pattern.size() + 1, so a pattern split across two reads is still found. If the buffer is still shorter than from + pattern.size(), I skip the search. That also keeps the subtraction from wrapping. I'll also grow the recv buffer to 65536 bytes so fewer reads are needed. A test should check a pattern that straddles a read boundary and one that sits at the very end of several megabytes.